The callback setters and emitters in SyncService each repeat the same boilerplate: wrap the function, lock the mutex, swap the pointer; or lock, copy the pointer, unlock. It is verbose and easy to get subtly wrong. Collapse it into one shared pattern, with no change in behaviour.

Right now each set_on_* method calls a file-local make_fn, which turns an empty function into nullptr and anything else into a shared_ptr<const F>. It then takes mu_ and assigns the slot. Each emit_* declares a shared_ptr, opens a scope, locks mu_, copies the slot, and calls it after the lock is released, so a callback that re-enters the service doesn't deadlock. There are nine setters and several emitters carrying the same dozen lines. A new one could easily slip, for example by calling the callback while still holding the lock.

I'll put two private member templates in the class. set_callback builds the shared pointer outside the lock and assigns it under mu_. callback copies the slot under mu_ and returns it. I'll also add a comment stating the rule: set under the lock, take under it, call after it. Making them members rather than free helpers lets them lock mu_ directly, and that means make_fn can go away. Since callback is const, mu_ probably has to be mutable. I need to check that. An empty function still clears its slot. Tests should confirm that setting an empty callback stops emits, and that a callback can re-register itself from inside an emit without deadlocking.